Edit-plan validation still signals an oversized plan by throwing a standard exception. This happens when a plan has more operations, or an operation has more span ids, than the 32-bit unknown-span records can index. The request layer is moving to returned errors and is meant to catch only standard-library exceptions. A thrown "edit plan too large" therefore lands in a catch-all path meant for the library. The request should instead fail with a proper request error, "edit plan too large", returned through the normal error path. Both validating and applying a plan need this behaviour.

Right now `check_span_ids` looks at the last normalized operation and picks its ids. For Move, Label and Compress that is one set; otherwise it is `plan.ids_of(op)`. It then records an unknown-span entry for each id not found in `known`. The records hold 32-bit indexes. If `plan.operations.size()` or `ids.size()` exceeds `UINT32_MAX`, the function throws `std::length_error("edit plan too large")`. That exception unwinds through the `for_each_element` callback in `normalize_operations`, then through `validate_plan`, up to whoever handles requests. The request handler is being reworked so that the try block is "the one place where exceptions end" and only the standard library throws. `read_transcript` has already dropped its `length_error` in favour of `Error::request_failed("span text too long")`. This file is the matching piece for edit plans.

I want the same pattern here. `check_span_ids` returns a `Status`, and on overflow it returns `orvex::Error::request_failed("edit plan too large")`. That keeps the message the same, and it becomes a request failure instead of an exception caught by the generic handler. I also considered a flag-and-message approach, or pushing a validation error into the report. A report entry would be wrong, though: this is not a fault the caller can fix in the plan's shape. It is a size the process can't represent, so it belongs with request failures like the transcript case.

The awkward part is that `normalize_operations` walks the list through `for_each_element` with a lambda, and the lambda can't return early from the outer function. I'll keep a `Status checked` outside it. Each call returns immediately once `checked` is not ok, so no more operations get normalized after the failure. After the walk, the error is returned if there is one. The function's return becomes `Result<bool>`. That keeps the existing false-means-no-operation-list meaning (with `OperationsEmpty` already pushed) separate from a hard failure. `validate_plan` then becomes `Result<ValidationReport>`. It unwraps the `Result<bool>` into `had_operations`, or propagates the error, and the early `NotObject` path stays an ordinary report.

Callers have to follow. In this file, `validate_edit_plan` checks the result, returns the error, and otherwise returns the JSON from `report_to_json` directly. The `Outcome::ok` wrapper goes, since `Outcome` now converts from a value or an error. `apply_edit_plan` in the other file does the same. It first propagates a failure from `read_sorted_spans` (now a `Result`), then one from `validate_plan`. Only after that does it turn a non-ok report into `Error::rejected(rejection_message(report))`. With the exception gone, the `<stdexcept>` include can be dropped here.

Edge cases. The size check runs only when `known` is non-empty, because `check_span_ids` is called only then; that stays as is. The index `k` is taken from `plan.operations.size() - 1` after the bound check, so it fits. A failure stops further normalization partway, which is fine because the whole request fails and the partial plan and report are thrown away. Operations read before the failing one may already have added unknown spans to the report. That report is discarded too.

For tests, a real over-4-billion plan is not practical, so the overflow branch is hard to reach directly. I'd at least pin down that ordinary plans behave exactly as before. Validation reports, unknown-span indexes and the rejection text from `apply_edit_plan` should all be unchanged, and the empty or non-array operations case should still report `OperationsEmpty`. If the project has a way to inject a small limit or fake sizes, one test should check that the reply is a request failure carrying "edit plan too large" and not a thrown exception.